The document class currently is the flight: it inherits the flight record, so the recorded samples, the computed curves and the user's settings are all mixed into one object. Anything that only reads the flight, such as drawing, reports or exports, ends up taking the whole document, and tests have to build a full record to exercise them. I want the document to own the flight, its curves and the settings as separate parts. Readers should get a read-only view of the flight. Cuts, undo and redo should stay document operations that recompute the curves afterwards. Behaviour must not change.

Right now CTAVOkitDoc derives from FlightRecord. In this file that shows up as bare member access: the constructor sets m_timeDate, OnNewDocument calls ResetFlight, OnOpenDocument passes *this to LoadFlightFile and clears m_pUndoSamples, and ReplaceSamples locks m_pSamples and resets m_start. Other code does the same. GraphController reads m_doc.m_bShowCursors and the event indices straight off the document, and calls ApplyCut(m_doc, ...) on it. The flight, its curves and the settings are all one object, so every reader depends on the document.

I am switching from inheritance to composition. The document will hold m_flight (the record, with its undo list), m_curves and m_settings. It will expose them through Record(), Curves() and Settings(), plus a Data() that bundles all three with IsLive() for readers. I am not keeping the inheritance and just adding accessors, because then drawing and export code could still reach into the document. The header is going to say outright that read-only code takes Data(). The graph controller already moves to Data() in place of the old GraphFlight pair.

Since the curves now live apart from the record, recomputing needs both the flight and the settings. Recompute and RecomputeAppended forward to m_curves with m_flight and m_settings. When the curves report that they were computed, I copy their sample interval and two-G value back into the settings with KeepCalibration. The settings then hold what the curves last used: the interval is what goes to the settings store at exit, and the two-G value is what Setup shows. An empty flight changes nothing, which I take to mean the curves' Recompute returns false and the settings keep their values.

Cut, Undo and Redo become document methods wrapping ApplyCut, UndoCut and RedoCut. ApplyCut now takes the flight and the settings separately. Each one returns false when nothing changed and otherwise recomputes. GraphController::OnCut calls m_doc.Cut. The undo and redo menu handlers probably need the same redirect, which I still have to check.

New Document needs care. It resets the flight and clears the curves. It zeroes the stored interval and two-G value and sets m_bUseFileTwoGee back to true, so a fresh flight takes the file's two-G value again while the other settings and display switches stay. Open used to rely on the loader and the record to produce curves. Now it must call Recompute explicitly after LoadFlightFile and before clearing the undo list. ReplaceSamples keeps its order: stop the writer, swap the samples under m_flight's mutex, clear undo, reset m_start, recompute, then notify.

Tests that built a FlightRecord to stand in for a flight move to a test builder, since FlightRecord alone no longer carries curves and settings. The exchange tests switch to test::Flight. Tests should pin down a few things. Opening a file yields curves without any separate step. New Document leaves no curves and brings back the file's two-G choice while keeping the display switches. After a Cut, Undo or Redo, the curves and the stored interval and two-G value match a fresh Recompute. A no-op Cut or an Undo with an empty history returns false and leaves the settings untouched.